The secure store can only hold the box encryption key, and every keyring entry is labelled "Quorix storage key". Other features need to keep a different secret the same way: in the keyring when one answers, otherwise in the fallback file. They need to read it, write it, remove it, and give the entry its own label in the keyring listing.

Today SecureStore knows one job. It has `lookupStored` to find the key, moving it from the fallback file into the keyring when it can, and `keep` to write it to the keyring or fall back to the file. `keyName` already separates entries, but `keyringStore` hard-codes the label "Quorix storage key". There is also nothing that deletes an entry. I would rather reuse the store through public read and write wrappers than copy its keyring and fallback logic for each new secret. I'll add a `label` option whose default keeps today's text, and thread it through both `keyringStore` call sites.

Removal needs a new `keyringClear` built on `secret_password_clear`. When the error only means there is no secret service, it should be treated as nothing to clear rather than thrown. `removeSecret` should skip the keyring only when it is known to be absent. It should always delete the fallback file and ignore a missing one. Tests should check the custom label, removal with and without a keyring, and that the key store's behaviour stays the same.